The expression language has no way to replace or delete substrings in text. Counterparty account numbers are typed in groups with blanks and dashes, while banks send them whole with a "PL" prefix, so index keys cannot normalize them. The language needs a Clipper-style STRTRAN(text, search[, replacement]).

Right now the builtin table covers SUBSTR, LEFT, RIGHT, UPPER, TRIM and similar, but nothing replaces text. The matching code builds its account orders from key expressions, so it has no place to strip blanks and dashes from kontrahe->konto. I will add STRTRAN with two or three arguments. A missing replacement means deletion. An empty search returns the text unchanged rather than looping forever. Occurrences are replaced left to right and do not overlap. The output is checked against kMaxText on each replacement, because a short search with a long replacement can make the text grow. That check raises a TypeError.

With this builtin, the account orders become nested strtran calls plus an iif that drops a leading "PL". find_by_account then seeks a single key built by data::account_key, instead of trying several forms. The test should pin down deletion when no replacement is given, using blanks only at their positions. It should also cover a replacement that contains the search text, with no re-scanning, and the empty search that leaves the text unchanged.